The head unit ping tests stretch their beat interval by the build's time scale, which is meant to keep the one answered ping inside the head unit's window of 256 latest unanswered pings however far the test lags. That ties the tests to build timing when they should depend only on the simulated clock. The latency test is also not strictly ordered: a beat can begin between the clock advance and the answer and be taken as having judged that answer. The ping tests should use a fixed short beat and check latency judgment in a strict, repeatable order.

At present beatMs() passes 5 ms through testsupport::scaled, so the beat gets longer on slow or instrumented builds. The comment on it explains why: the head unit keeps only its 256 latest unanswered pings, and if the test falls behind, the ping it answers could drop out of that window. All three tests pass this value to pingTuning: CarriesTheClockAndNoData, Latency's IsJudgedOnTheLatestRoundTrips, and PingTimeout's IsReportedAtEveryBeatWhileItLasts. The scaling is a guard against the test lagging, not a way of making the ordering right.

Latency is where the real ordering gap is. Each round of the loop advances the SimulatedClock by the case's latency, sends the ping response, and quiesces the session. The single clock.advance(1) comes only after the loop, before the final awaitPingStamped(phone, clock.now()). Inside the loop, a beat can fire between the latency advance and the answer and carry the same stamp. The next round's wait then accepts it, even though it judged the round trips before this answer. The latest-round-trips judgment can therefore run on a set that is missing one answer. My plan is to move the one-tick advance into the loop, right after quiesce. Every ping awaited afterwards is then stamped strictly after the answer was taken, so its beat has judged everything up to that point. The final wait keeps working for the same reason, and its comment needs to say so.

With the stamp-based wait enforcing the ordering, I don't think stretching the beat is needed any more, so it can be a plain 5 ms constant. I'm inferring that the answered ping stays in the window because the test now waits on stamps rather than on how fast it runs. The PingTimeout and CarriesTheClockAndNoData paths still need a look to confirm they don't depend on a long beat. Since nothing else in the file then uses chrono or the scaling helper, both includes can go. Other files that use testsupport::scaled are not affected.

Going by the test's name and comment, the test should pin down that the reports follow the latest round trips against c.threshold and c.trackedCount. It should also show that no round of the loop can be satisfied by a beat from before that round's answer. The long 1000000 ms timeout stays so that timeout reports don't mix in.